When an encoding conversion fails, callers cannot tell why. A null result with zero length can mean the encoding id has no converter, or it can mean memory ran out. As a result, the output writer reports an out-of-memory failure as "text cannot be written in this encoding," which misleads users. Callers need a way to know that memory ran out so they can report it as such.

Today both DecodeToUtf16 and EncodeFromUtf16 return null with *length set to 0 in two cases: when the id has no converter, and when the nothrow allocation in Allocate fails. UnconvertibleCount is the only per-call side channel, and it says nothing about memory. So KTDecodedTextBuffer::Encode and both KTPiecewiseEncoder paths treat every null as an encoding failure. I'd rather not change the return type of these entry points or add an out-parameter, since that touches every caller. Instead, I'll add a thread_local flag alongside UnconvertibleCount. Allocate sets it when new(std::nothrow) returns null, and both entry points clear it at the start, next to the UnconvertibleCount reset, so a later successful call doesn't inherit a stale value. Making it thread_local keeps concurrent conversions from seeing each other's state.

The callers that currently set a load error or failed_ should instead throw std::bad_alloc when the flag is set. A test should pin down three things. A missing-converter id leaves the flag false. A huge length under a lowered address-space limit sets it for each encoder and for decoding. A small successful conversion right after clears it. The memory limit needs to run in a child process, and the test should probably be skipped under the address sanitizer.